Each on-ball test builds a fresh world, but every one of them starts at the same cycle. The shoot/pass tables' player snapshot and the decision maker's shot evaluations survive from the previous test and look current, so results depend on test order. Every test should start clean.

The OnBallWorld test fixture resets the ball, the watch attention and the Handleball actions. It does nothing about state that is cached per cycle. TheShootPassTables keeps player records stamped with recordsTime. TheActions keeps its ShootInfo records and an opponentsTime. These caches are probably refreshed only when the cycle changes. Every test world begins at the same cycle, so a later test reuses the snapshot and shot evaluations the previous test computed. That is stale data the new setup never produced.

I'll add a ForgetPlayers method to ShootPassTables. It fills records with empty PlPosInfo and sets recordsTime to Time(-1, 0), which is the same as start-up. The fixture gets a static ForgetShots helper that calls it, sets each ShootInfo to its default value and puts opponentsTime back to Time(-1, 0). The constructor calls ForgetShots before Handleball::Init. That ordering still needs a look: Init may read these caches, and they must be cleared before it does. Changing the cycle for each test would be the other way to do it, but it would shift every test's expected timing.

A test should run two scenarios one after the other, each with different players, and check that the second one's shot decision matches what it produces when run on its own.